A saved cover image is written out to a new file, yet the operation text calls it "create FILE" and sets it apart from copies. Such a change should read as a copy from the tagged source file to the new file, so a plan and its log say where the content came from.

The header comment on operationtext lists the line forms: move, defer, skip, tags and "create FILE (what it is)". It also says that a new file, whether from mkdir or create, takes the "from" slot with "to" left empty. That works for an empty folder. A cover saved out of a file's tag is different: it has a real source, the file whose tag holds the image, and a real target, the new image file. Treating it like mkdir drops the source. I will describe it as "copy FROM -> TO (what it is)", note in the comment that a saved cover counts as a copy out of FROM's tag, and limit the empty-"to" rule to mkdir.

The comment only records the format. The real work is elsewhere: the operation kind in ROperation, the code that fills from and to when a cover is extracted, and operationtext and operationjson, all of which probably need a look. The FAILED prefix and the reason stay the same. Tests should check that an extracted cover prints as "copy SRC -> DEST (...)", that the JSON carries both from and to, that a failed one starts with "FAILED ", and that mkdir still prints with "to" empty.